Several record-window test suites (adult, scout, den, pack) each carry their own copy of the "number longer than the box holds" message text, and two of them repeat the same list of too-long number inputs. If the wording or the cases change, every copy has to be edited by hand. The wanted outcome is one shared definition of the message and of the common cases, so all the suites stay in agreement.

Today tst_adultRecord::numberLongerThanBoxRefused_data builds its rows from an inline list of typed/number pairs: 1e309, 1e5, 1e2 and -1e1, which show as 1e309, 100000, 100 and -10. It does this for txtYearsInOtherPack and txtYearsInScouts. The scout test has the same list, with txtGrade added to the boxes. The test body formats "The number %1 is longer than the box holds (2 characters).\r\n\r\nPlease re-enter the number." in place. The den and pack tests format the same text with other widths. That means four copies of a user-facing string and two copies of the case list.

I'll put both into one shared test header. It gives a message builder that takes the number and the character width, and a list of the pairs that go past two characters. Making the width a parameter matters, because frmDenInfo uses both 2 and 4 and frmPackInformation uses 5. A fixed-width string would not cover those. Each test file includes the header and drops its local copy.

The list elements probably need to be QString pairs, because the row name now passes typed straight to arg without QLatin1String. The expected strings must stay exactly as they are, including the CRLF pairs and the "9e+99" form for the den row. The tests should keep checking the exact prompt text, that focus returns to the box, and that the typed text is left unchanged.